The archive writers turn every failed write into the same generic write error, and each caller repeats its own "non-zero means failure" check. Now that the low-level write helper reports failures as our usual result type, the local-header and end-record writers should pass on whatever it reports, in the same uniform way as the rest of the code. The bytes written and the rules for when optional parts are written must stay as they are.

WriteLocalHeader stamps the signature and encodes the fixed header. It writes that header, then the name if it is non-empty, then the extra field only if extraLength is non-zero and the extra data is non-empty. WriteEndRecord works the same way for the comment, gated on commentLength and a non-empty comment. Each step checks WriteBytes against zero and returns QV_E_WRITE on any non-zero value. Elsewhere WriteBytes is now returned directly as a Result, so these checks are out of date. They compare a Result to an integer and discard the actual error. I will wrap each write in QV_TRY, which propagates the result and stops at the first failure. I am not adding a second translation layer, because keeping the != 0 mapping would just hide the real cause again. I will keep every guard condition exactly as it is, so a stated length with an empty span is still silently skipped here. That differs from WritePart, which rejects a short span, but changing that behaviour is not part of this work.

Every other caller of WriteBytes needs the same treatment: the buffered Flush methods, the Ctrl-Z end mark, CopyLocalMember, WriteCentralRecord, WritePart, and the listing file. Some of those files also need to include the header that now declares WriteBytes. A test should make a write fail and check that each writer returns the helper's result unchanged and writes nothing after that point. A second test should check that the output bytes are identical to before, including the cases where name, extra or comment are empty or their stated length is zero.